When an upload ends early, the upload loop sets in-flight files back to pending and drops connections from the shared link list. It does each of these with the same few lines copied into several places. The copies should be merged so they cannot drift apart, with no change in behaviour.

In UploadLoop there are three places that put a file back to pending. The destructor does it for busy slots. leaveLanes does it for checksWaiting_ and again for every lane's files. Each place looks the number up in stats_.fileMap, checks that the result is eSending, and resets result to ePending and bytesSent to 0. Closing a connection is copied the same way. dropStoppedLanes and leaveLanes each run a remove_if over impl_.links that matches on the raw CurlControlLink pointer. If one copy changes and another doesn't, a file could be left marked as sending after a stop.

I'll add two private helpers, unsend(number) and closeLink(link), declare them in the header, and call them from every site. Their behaviour must stay exactly as it is now. Files that are missing from the map, or that are already done or failed, are left alone. Removing a link that is not in the list does nothing. The fd closing stays in leaveLanes. A test should stop an upload in the middle of a send and check that every in-flight file goes back to pending with zero bytes sent, that files already finished keep their result, and that closed links are gone from impl_.links.